The special ad screen downloads its daily JSON document with its own hand-written code: it checks whether the document is due, starts the request, stamps the date, cancels the request on teardown, keeps a valid answer and logs failures. The ad banner, the more-apps list and the update alert each carry a near copy of this logic, so fixes to one do not reach the others. The special ad screen should get its daily document through the same shared path as those screens, while the user sees the same behaviour.

Today `KelvoSpecialAdViewController::check()` clears `isAvailable_` and asks `DailyDocument::isDue` about `kLastSpecialAdUpload`. If the document is not due, it parses the cache and stops. Otherwise it starts an `HttpClient` get on the maker URL, keeps `requestId_` and calls `saveDateDownload()` right away. `requestFinished` clears `requestId_`, logs "request error … (special ad)" on failure or calls `keepAnswer` with `SpecialAdChoice::documentShape()`, and then always calls `parse()`. `parse()` reads the cache through `getJsonUrl()`, logs "Error … (special ad)" and returns with empty `specialAdInfos_` if reading fails. The destructor cancels any request still running. None of this is specific to special ads apart from the label, the date key, the shape, the folder and the file name.

The banner and more-apps code are moving to a `document_` member built from exactly those five values (the update alert's is built from only the label, the date key and the shape), with a `fetchIfDue` that reports whether it started a download and a `readCache` that returns an optional. I'll give this controller the same member: "special ad", `key(kLastSpecialAdUpload)`, the document shape, "SpecialAd" and "SpecialAd.json". I could instead keep the manual code and only move the helpers, but then the cancel-on-destroy and the log lines would stay duplicated here. `check()` becomes one call: if `fetchIfDue` does not start a download, parse now; otherwise the callback parses. The callback ignores the answer on purpose, because the old code also parsed after both success and failure. `parse()` uses `readCache()` and returns early when it is empty, as before. The failure log probably moves into the shared object along with the label. I should check that so the messages still appear. `getJsonUrl`, `saveDateDownload`, `requestFinished`, `requestId_` and the `HttpClient` include go away, and the destructor becomes default. That only holds if destroying `document_` cancels its request so the callback cannot reach a dead `this`. I need to confirm that before I rely on it.

On edge cases: a second `check()` while a download runs used to find the date already stamped and parse the cache. That holds only if the shared object also stamps the date when the request starts, which I need to verify. Unlike the banner, this controller has no generation counter, so a late callback from an earlier check still calls `parse()`, as it did before. The header declarations for the removed members have to go too.

A test should cover these cases. When the document is not due, parsing happens with no request. When it is due, the date is stamped and a request is sent, and parsing follows both success and failure. A damaged answer must leave the cached document alone. A failed read must leave `specialAdInfos_` empty. Destroying the controller mid-download must not run the callback.